CVolume::DeleteFile now returns a Status, where it used to return 0 on success and -1 when a table write failed. COrvalisDoc::DeleteFromDiskette still holds its result in an int and compares it with 0, so it no longer fits the volume's interface. The document should check the deletion the same way the rest of the volume code reports success or failure, so a failed table write still abandons the change and warns the user.

DeleteFromDiskette runs a lambda, release, that stores the result of m_volume.DeleteFile(number, writeTable) in a local variable. It runs it either inside progress->RunWhole or directly. Afterwards, a nonzero value means a failed table write, so it calls abandon() and, if showMessage is set, tells the user the diskette may be locked or damaged. The volume has moved from int codes to Status, Result and std::optional, so the int local and the "!= 0" test no longer match what DeleteFile returns.

The smallest fix is to make the local a Status and test it with its boolean conversion. The lambda, the progress path and the failure handling then stay as they are. A default-constructed Status has to be a valid starting value before release assigns to it. I probably need to check what a default Status means, but release always runs before the test. A test should check that a failed table write still calls abandon and shows the message, and that a successful delete does neither.